The end-to-end runner always starts the program in the runner's own current folder, and a scenario has no way to choose another one. Some behaviour depends on the current folder. The front end's log, for example, falls back to a path relative to the current folder when there is no temporary folder. Scenarios cannot cover that today without moving the whole runner. I want the runner to accept a folder in which to start the program, and to keep today's behaviour when none is given. The usage text and the header comment should document the new option.

Today `run_program` calls `CreateProcessA` with a null current-directory argument, so the child inherits whatever folder the runner itself was started in. `run_request` already holds the program, its arguments, the TEMP/TMP folder, the extra variables and the timeout. The start folder is the one part of the child's surroundings a scenario cannot set. That matters now because `set_up_log` builds its path from `temporary_folder()` plus "Tailrun", and the comment says this is relative to the current folder when there is no temporary folder. A scenario that empties TEMP probably needs to know exactly where the log lands.

I'll add a `--cwd DIR` option, parsed in the same option/value loop as `--temp`, into a new string in `run_request`. When that string is non-empty, I pass it as `lpCurrentDirectory`; when it is empty, I pass null. Empty as the default keeps every existing invocation unchanged.

I prefer this to having the runner call `SetCurrentDirectory` on itself, or to having the shell change folder before calling Wine. Either of those would also move the runner's own view of relative paths. A relative PROGRAM or `--args-file` path would then resolve differently, and scenarios would have to be rewritten. The `CreateProcessA` argument affects only the child. A relative `--cwd` is still resolved against the runner's folder.

Edge cases: if the folder does not exist, `CreateProcessA` fails. The existing path then prints "launch-failed=" with `GetLastError()` and returns the launch-failed code, which is a sensible report for a bad scenario. The usage line in `parse_arguments` and the header comment both need the new option; the comment should say the default is the runner's own folder.

A test should pin two things. First, with `--cwd` pointing at a scratch folder and TEMP empty, the program's relative writes (probably Tailrun.log.txt) appear in that scratch folder. Second, without `--cwd`, the program still runs in the runner's folder and "exit=" is reported as before.